The meter table a second-family console keeps has no upper bound. Garbled telegrams look like new meters, so over a long session the table can grow without limit. The overview also redraws the whole table each time it refreshes, so the user's selection and scroll position are lost while meters keep arriving.

The table should hold a fixed maximum number of meters. Once it is full, a newly heard meter should replace the one heard least recently. The overview summary should say how many meters were dropped this way. The views should keep their selection and position across refreshes.

Today `MeterTable::add` looks the meter's key up in `m_index`. If the key is unknown, it pushes a new row onto `m_rows`, so the vector only ever grows until `clear()` empties it. On the view side, `MeterTableModel::refresh` is just `beginResetModel`/`endResetModel`. That throws away every view's selection and scroll position on each refresh, and that is the second complaint. The summary also counts `m_model.rowCount()`, which says nothing about meters that were dropped.

I'll give the table a limit, with zero clamped to one. When a meter is new and the table is full, it reuses the slot of the meter heard least recently. To find that slot cheaply, each row records the value of a table-wide change counter from when it last changed. A map from that value to the row index then yields the oldest row at `begin()`. Erasing the row and shifting the vector would also work, but every later index would move, the key index would need rebuilding, and the model would have to report removals. Reusing the slot means a row never moves. The model can then compare each row's change stamp with the last count it saw and emit a single `dataChanged` from the first changed row to the last. It inserts only the rows beyond the count it told the views, and it removes all rows when a separate clear counter moves. For this to work the change counter must never go backwards, including on `clear()`. The evicted count, by contrast, does reset on clear.

On eviction the old key has to leave `m_index`. The row has to be reset so that the telegram count, the RSSI sum, and the first-seen time start fresh for the new meter. Min and max RSSI get seeded from the new telegram. A test should use a small limit. It should check the evicted count, check that the least recently heard row is the one replaced while a recently refreshed meter survives, and check that re-adding an evicted meter counts as a new one. It should also check that the changes counter keeps climbing across `clear()` while the clears count goes up by one.